When a Detect instruction names a file that already sits in the installation folder, the detector's copy path comes out the same as the watched path. The file ends up as its own copy. Every run then sees it as unchanged, and taking the copy cuts the file down to its first line. Such a file should get a distinct copy next to it so detection works and the original stays intact.

In CActivityDetector::Initialize the copy path is built from the installation folder, with a trailing separator forced on, followed by the watched file's bare name. For a watched file that lives somewhere else this gives a separate file in the folder. For a file already inside the folder it gives exactly the watched path. That explains both symptoms: the comparison always finds no change, and writing the copy truncates the real file. I will compare the two paths after normalising both with snx::platform::ToPosixPath, so separator differences don't hide a match. When they match I will append a fixed ".copy" suffix to the copy name. I want this as a named constant on the class. I'm not rejecting Detect lines like this, because watching a file in the folder is a reasonable thing to want. I also avoid a different directory, which would put copies somewhere unexpected.

The test extends DetectWatchesPosixAndWindowsPaths with a third Detect line of Folder() + "own.log". It checks that its CopyPath is Folder() + "own.log.copy". The existing POSIX and Windows cases must keep their plain names.